The reminder pop-up enables its Execute button whenever an occurrence's commands are due. It does so even when those commands are being held until the user agrees to them. The button should be enabled only when the commands may actually run now. That way the pop-up agrees with what the notification action does.

Right now showCurrentRow enables btnExecute from event->RequiresFileExecNotification(*row). That only asks whether the occurrence's commands are due. The event is gaining a CommandsHeld state, which is not saved in the file and not copied. It keeps commands that others may have put in the file waiting for the user's yes. DoNotificationAction is switching to a new check, CommandsMayRun, which is the due check combined with "not held". If the pop-up keeps using the bare due check, it offers an Execute button for commands the automatic path refuses to run. I'll call CommandsMayRun here too, so both places share one rule. I don't want to repeat the CommandsHeld test inline in the form. A held occurrence stays due and stays on show; only the button goes disabled.

While I'm in this file I'll rename FollowExpiredEvents to followExpiredEvents, together with its wrapExceptions label. The header and both callers in the main window change to match. A test should pin that a held, due occurrence shows with Execute disabled, and that Execute is enabled again once the hold is lifted.